The power manager sends SimulateUserActivity to org.freedesktop.ScreenSaver on the session bus every time it sees system activity, whether or not anything owns that name. On a desktop with no screen saver, every one of these calls goes to nobody, and the bus daemon answers each with an error, twice a second. Activity should reach the screen saver only while one is present. The calls should start when a screen saver appears and stop when it goes away. A test should show that no stray calls go out in either case.

Today UpdateSystemActivity resets the X screen saver and then checks only that the session connection exists and is connected. After that it always builds and sends a SimulateUserActivity call to org.freedesktop.ScreenSaver. Nothing checks whether that name has an owner. With no screen saver running, each call gets an error back from the bus daemon. Activity is reported often, so the errors keep coming.

The fix is to track whether the name has an owner and skip the call when it has none. The power manager already follows the desktop power services for owner changes. I am moving that tracking onto the session bus's own name watching, which calls back with the current owner string, and adding kScreenSaver to it. The callback sets screenSaverRuns_ from whether the owner is non-empty, and UpdateSystemActivity returns early when that flag is false. I prefer this to a synchronous hasOwner query on every activity tick, because that would add a round trip each time just to avoid a different round trip. Watching also catches a screen saver that starts or exits later, which a single check at construction would miss.

There is a timing issue: the flag is only right once the watch has settled. The existing test, ActivityAsksTheScreenSaverToCountUserInput, creates the mock screen saver and then the power manager, and expects two calls right away. It now has to wait until testBuses().session.settled() before sending activity. Otherwise the first calls could be dropped as "no owner" before the watch reports that the mock is there.

The new test needs to see calls that go to nobody, which a mock cannot record. So it runs dbus-monitor on the test session bus, filtered to method calls on the ScreenSaver interface, and counts SimulateUserActivity lines in the output. The test pins down three things. While no screen saver is present, activity produces zero calls. Once the mock appears, calls eventually arrive; it keeps sending activity until one lands, so the watch has time to notice. After the mock is reset, further activity adds no calls. The test waits a fixed time before each count, because dbus-monitor output arrives asynchronously. It kills the monitor at the end.